Each effect's options dialog (tone curve, trimming, add blank, unsharp mask, colour correction) is wired through its own hook, its own exported "Exec…" function and its own file-level copy of the owner window and selected-entry callback. Callers and tests have to know the dialog unit's free function to open a dialog, rather than asking the effect itself. I want every effect to open its registered dialog the same way, from the effect, with the owner and selected-entry settings kept per effect. That removes five near-identical copies of this wiring.

Today each dialog unit keeps a QPointer<QWidget> DialogOwner and a std::function SelectedEntry in an anonymous namespace. Its Register… function fills those in and assigns an effect-specific proc pointer, for example AddBlankDialogProc or TrimmingDialogProc. The public Exec…Form(Effect) reads the globals, builds the form, calls ShowSelectedEntry and runs it modally. The test for "hooks show the selected entry" calls those Exec functions directly, so it goes around the path the application really uses and ties itself to per-unit exports.

My plan is one shared registration point in effects/ui/EffectDialog.h. RegisterEffectDialog takes an effect id such as EFFECT_ADDBLANK or EFFECT_TRIMMING, the exec callback, the owner and the selected-index function. Each Exec…Form becomes file-local, and the owner and selection come in as parameters instead of globals. The <QPointer> include and the globals go away. The headers drop the Exec declarations, and their comments now describe the effect's ShowConfigDialog as what shows the dialog. I keep the existing behaviour of each dialog: add-blank and trimming copy values only on OK. Tone curve rebuilds its tables either way. Colour correction rebuilds the process-wide tables either way. USM leaves the shared filter carrying the effect's values either way. The remaining Register… functions, such as the tone-curve and USM ones, need the same treatment. Any remaining users of the old proc pointers probably also need a look.

The test should reach each dialog through Tone.ShowConfigDialog(), Trim.ShowConfigDialog() and the others. It must still see that the dialog opens and shows the entry picked by the registered Selected callback, including the histogram behind the tone curve. That pins down that the effect routes to its registered dialog with the right selection.